The keypad shows only capitals, but the capitals it gets today keep Greek accents and diaeresis marks and the final ς. Ά goes as its accented code-page byte, ς is read back from the panel as Θ, and a description typed with accents comes back different after a Send and then a Get. Letters should go and show the way Greek capitals are written: plain capitals with no accents, and Σ for ς. Everywhere text reaches the keypad should follow this one rule. A text read from the panel should send unchanged when sent again.

Right now `encode` passes the text to `cp1253::fromUnicode` without changing it. The header tells callers to upper-case first, and each one does it its own way. `EncodeDescriptions` upper-cases only a–z. `admit` with `Letters::Capitals` uses `QChar::toUpper`, which keeps Ά as Ά. So the accented byte goes to the panel, and `decode` reads ς back as Θ and ά as ά. What the panel shows then differs from what the editor shows, and a second Get can differ from the first. I want one rule, `capital`. For Greek letters in the range 0x0386 to 0x03CE, it follows the canonical decomposition down to the plain letter, since ΐ decomposes to ϊ and ϊ to ι. Then it upper-cases, but only when the code page has the capital. `capitals` applies it across a string. Placing this inside `encode`, not at each caller, removes the hand-rolled loop in `EncodeDescriptions`. `decode` also passes its result through `encode` once more, so a Get gives text that a Send reproduces: a small Latin a reads as Greek Α.

`asSent` needs a `Letters` argument. The message field takes capitals, and an older stored Ά or ς should show as the capital it is sent as. The zone description keeps small letters visible, because they still go as capitals anyway. Tests should cover accents, dialytika with and without tonos, a word-final ς, the bytes sent for each, and a stored older message that now displays and re-stores as capitals. The description codec expectations also change: row 4 to A and row 6 to 0xF6 and Σ.